Some one-line function definitions in this header run past the column limit the project's formatter enforces. The other headers have the same problem. The formatting check should pass, and the code should read the same as the rest of the codebase, without any change to behaviour.

The header defines valid_row and valid_column as constexpr one-liners. Each checks that its argument lies between zero and kMaxRow or kMaxColumn inclusive. Even with the long parameter type and condition, the valid_row line is narrower than other lines the formatter accepts. Other headers show the same pattern: the little-endian load and store helpers, and some aligned trailing comments in the enum and the locale struct. So this is probably a formatter pass across the project, not a local fix. I will break each body onto its own lines with the project's four-space indentation. I will not rewrite the conditions, and I will not merge the two checks into one helper.

The comparisons, the constants, and the check_row and check_column declarations keep their exact meaning. Nothing that calls these functions needs to change. The useful test is that existing boundary tests still pass: negative values and values above the maxima are rejected, and zero and the maxima are accepted. Running the formatter in check mode should also report this file as clean.